The shared check helpers used by the tests, the random session test and the fuzz target read one process-wide store of vertices and triangles. The geometry model is moving to a solid that each owner keeps. The window will have its own, and each test fixture will have its own. Once that happens, these checks can no longer tell which solid to inspect. Both the invariant check after a generation and the export-file comparison should work against a solid the caller names. That keeps tests independent of one another and lets the session test check the window's own solid.

Right now ConfereInvariantes takes only the point and copy counts. It reads NumVertices, NumTriangulos, Vertices and Triangulos straight from the RovelUnit namespace. It checks that NumVertices equals Pontos × Copias and that NumTriangulos lies between 0 and 2·(Pontos−1)·Copias, or 0 when there are fewer than two points. It checks that neither count exceeds its list, that every vertex is finite, and that every triangle's indices are below NumVertices and pass TrianguloValido. ConfereExportacao parses the export text through LeExportacao. It then compares counts, triangles, and coordinates within half a unit in the second decimal, again against those globals.

The model is losing those globals. The header drops the extern lists and counts, VersaoSolido, and DefineFuncaoAviso as a free function. In their place the solid becomes an object, TSolido. The window holds one as form->Armazem, and the generation tests derive a fixture from it. Since nothing here may refer to a global store any more, these helpers have to receive the solid.

The plainest fix is to add a const TSolido& as the first parameter of both functions. Every read then goes through S, and TrianguloValido becomes a call on S, since degeneracy is now judged by the solid's own method. I considered a template over anything with the right members, but these are checks of one concrete type, and a template would only blur the error messages. Passing the solid in also keeps the helpers free of any window type, which matters because the fuzz target links them without a GUI. The bodies stay the same apart from where the data comes from. The bounds, the tolerance lambda and the messages are unchanged, so the existing assertions keep their meaning.

One edge case: the lists may still be longer than the counts, so every loop must stay bounded by S.NumVertices and S.NumTriangulos, never by the vector sizes. The "a count exceeds its list" guard has to read from S as well, or an out-of-range index could slip through. The export comparison sizes its check against S's counts too. Its message still says "store", which is acceptable wording for whatever solid was passed in. The header comment at the top should now speak of a solid rather than the store, and the doc comment above ConfereInvariantes should name S.

Callers must change with this. The session test passes form->Armazem to ConfereInvariantes and reads the listings from it. It also tracks form->Armazem.Versao instead of VersaoSolido, and it no longer resets globals in init. The generation tests call the checks with their fixture solid. The fuzz target probably keeps a local solid and must pass it as well. Whatever calls ConfereExportacao, probably the export tests and the session test, needs the solid argument, and I should grep for remaining callers.

For tests, the point worth pinning down is isolation. Two solids generated one after the other must each pass their own invariant check with their own counts. Checking one must not see the other's contents, which a leftover global would have allowed. The export comparison should accept a file written from a given solid, and should report a count mismatch when the file comes from a different solid.